The plane-intersection solver decides by itself how much each plane counts, always treating a plane as worth 1/|normal|² so that it counts by distance. Callers cannot say how much a plane should count. Each plane should carry its own weight, used both when solving for the point and in the reported RMS residual.

Right now `intersectPlanes` computes `w = 1.0 / dot(v, v)` for every plane while building the normal equations. It then divides by `dot(v, v)` again when summing squared residuals. The weighting is fixed inside the solver and is computed twice per plane per call. The natural owner of that number is whoever makes the plane. `CameraModel` builds the normal from a detector reading, so it can compute 1/|n|² once and store it on the plane, keeping today's distance-based result for camera planes. I'd rather carry the weight on `Plane` than add a weights array parameter, because the weight stays attached to the plane it describes.

The weight needs a default, and I'll make it 1. Planes built elsewhere with unit normals then still count by distance. A plane with a non-unit normal and no explicit weight silently changes meaning, so the other places that make planes probably need a look. The residual must use the same weight so `rmsResidual` stays a distance. Tests should pin down three things. Camera-made planes give the same point and RMS as before. A plane given a larger weight pulls the solved point toward itself. Planes with default weight and unit normals solve exactly.